When a program draws the same operation over and over in the same place, for example a loop that keeps redrawing one line or label, the window's retained list of drawing operations grows with every call. Full repaints (on resize or expose) then replay all of those copies, so they get slower the longer the program runs, and memory grows for no visible gain. Repeated identical drawing should cost about the same to keep and to repaint as drawing it once. The picture must not change, and partial redraw damage must stay accurate.

Right now `WindowBackend::draw` appends every drawn operation to `retained_`, renders it into the cairo context, and then picks its damage. If `RetainedList::covers_screen(op)` is true it damages everything. Otherwise it damages the box from a local `op_bounds`, which works out a generous ink rectangle per op kind: lines, boxes and fills padded by half the pen width plus one, circles by radius, polylines by their point extents, and text estimated from `split_chars`/`sj_width` and the font size. A full repaint then replays `retained_.ops()` in order. Nothing stops identical operations from piling up, so a redraw loop makes the list, and each repaint, grow without bound.

The fix is for the retained list to hold one copy of an operation drawn several times over itself, with a count. I am adding a `times` field to `DrawOp`, defaulting to 1, for that. The count matters because drawing something over itself is not always a no-op: antialiased edges or translucent colour build up. The list therefore has to remember how often to replay the op, not only that it was drawn. Since the list decides what it keeps, it is also the natural place to compute the op's ink extent. So I make `add` return a `Bounds` and move the geometry out of the window file. That avoids two copies of the bounds logic drifting apart. The screen-clearing test becomes a free `clears_screen(op)` rather than a static on the list.

In `draw`, a clearing op still damages all. Otherwise I damage the returned ink only when it is non-empty, which probably covers ops whose extent is empty. `damage` takes `Bounds` in place of the old local `Box`. I leave `Box` itself in place, since the clip rectangle probably still uses it; that needs a look.

`ops()` now probably builds its result, expanding or otherwise handling the counts, instead of handing back a stored vector. In the repaint path I take it into a local `kept` once, render from that, and use `kept.size()` in the repaint report, instead of calling `ops()` a second time.

Edge cases: an op that differs in any field, colour or font included, must not merge. `DrawOp` already has a defaulted `operator==`, but the new `times` field joins that comparison, so the list must compare ignoring it or normalise it. A clear must still drop everything before it. Ordering must hold, so only an op identical to the last kept one should merge, not one that matches an earlier entry with other ops in between. Tests should check that drawing the same op many times keeps the list size constant while repaint output matches drawing it that many times. They should also check that an interleaved different op stops merging, that the damage returned for each kind covers the rendered pixels (text especially), and that a clearing op still damages the whole window.